When the animated window and the content window use different models, the content ends up in the wrong place. It lines up with where the animated model starts instead of where its animation ends. Separately, a control can report itself hidden even though its content window is on screen. The content should sit where the animation finishes, and the control should count as shown when either window is visible.

In the constructor's branch for an animated model distinct from the content, the offset is taken from GetModelCorner(animated), which is the lower-left corner of the model's overall transformed box. That point is where the animation stands, not where it comes to rest. The better anchor is the last frame's box from GetFrameBoxes(), put through the model's WorldMatrix() before reading its screen minimum. I'm adding a static helper next to GetModelCorner for this, declared in the header. It handles two edge cases: a null model returns a zero vector, and a model with no frames falls back to GetModelCorner. The source file also needs the BoundingBox include.

IsShown currently reports only the animated window whenever one exists. That misses the case where the content window is shown and the animated window isn't. I'm changing it to an OR of both flags and updating the header comment to match. This probably assumes IsShownFlag tolerates a null window, which needs a look. Update also gets the scroll track's world matrix and box placed at the bar's position. Tests should cover the offset computed from the final frame, the fallback for a model with no frames, and IsShown returning true when only the content window is shown.